The Fetch Variables menu entry appears only when the logged-in user's account name matches the developer account. Any other user who needs it has no way to reach it. It should be something a user can switch on in the advanced settings. The choice should be stored so the entry is offered again on the next start.

There is a second problem. When a machine file loads but some of its records are refused, the user is never told. The machines that load appear in the tree, but nothing says which machines were left out or why. The user should see that notice both in the status bar and in an information message.

In the constructor, `MainWindow` decides whether this is a developer by comparing `context_.platform->system->UserName()` with `kDeveloperAccountName`. It passes the result into `BuildMainMenus`. That is a one-time, hard-wired gate tied to an account name, and it is probably the only thing that decides whether `fetchVariables` is shown. My plan is to build the menus with `false` and decide visibility afterwards. A rule in the settings rules header, `FetchVariablesOffered(user, settings)`, will look at both the user name and the settings values. The account check then lives in one place next to the new advanced setting, rather than being baked in at construction.

The gate has to be applied wherever the settings values change. One place is after `ReadSettings` calls `SetValues`, so a stored choice takes effect on start. The other is in `OpenSettings` when the dialog is accepted. That branch is now a braced block, because it does two things: it updates `maxWorkers_` and it re-applies the gate. I keep the null check on `platform->system` and fall back to an empty user name. The settings dialog itself still needs a `showFetchVariables` check box, and the preferences code still needs to persist it. Those are outside this file and need a look.

For the machine file, `machineFile_` will probably expose a `loadNotice()` string once loading refuses bad records. The window has two load paths: the startup step in `AfterShow` and `OpenEnumFile`. Both should call one helper after `tree_->Rebuild()`. If the notice is empty, the helper does nothing. Otherwise it sets the bottom status message and shows an information dialog, not an error, because the rest of the file did load. At startup this means a dialog can appear during the step sequence. That seems acceptable, since the load step already throws on a hard error.

Two tests should pin this down. The first checks that the Fetch Variables entry is hidden for an ordinary fixture user. It then opens the advanced settings, ticks the box, accepts, and expects the entry to become visible. It reopens the window to confirm the choice was stored. The second writes a machine file with a name containing a space, opens it, and expects two records to load. It checks that the last request is an Information dialog naming the refused record, and that the status bar shows the same text.